Tag-file stores the UI opens do not all carry the language flag. Only the UI data record's watermark store gets it. Stores opened through the tag-store wrapper, such as the custom-paper store, lack it, so their built-in names can show in the wrong language. Every store the UI opens should carry the flag.

Right now `NVOpenTagFiles` only builds the master and user paths in the driver directory and calls the store's open procedure. The language flag is written into the store object at `NVTAG_LANG_OFFSET` in exactly one place: `OpenStampStore`, which copies `bLocalLang` in after a successful open. `NVTagStore::Open` never writes it, so any store opened that way reads whatever sits at that offset when it picks built-in names. Rather than copy the memcpy into every caller, I will pass the language as a parameter of `NVOpenTagFiles` and write it there, but only when the open returns nonzero and the handle is non-null. A failed open leaves no object to write into. `OpenStampStore` then passes `bLocalLang ? 1 : 0` and drops its own copy. `NVTagStore::Open` passes `NVLangIsSupport() ? 1 : 0`. Other callers of `NVOpenTagFiles`, if any, probably need the new argument too.

A test should open the watermark store and the custom-paper store through `NVTagStore`, and the UI data's stamp store, under English and under a localised language. It should check the flag at the offset reads 0 and 1 respectively. It should also check that a failing open returns 0 and leaves the out handle null.